The cell walks that build iso-surfaces and smooth cuts over a grid are slower than they should be on large grids. Each cell's mark is looked up one at a time in walk order, which jumps through memory, and each polygon's vertices are appended one by one. Speed this up while giving exactly the same output, including when the work is split into chunks of slabs across threads.

Today isoCellsOfSlabs and SmoothCut::walk loop over i, then j, then k, and fetch each cell's mark via grid.cellIndex(i, j, k) (or markAt) inside the innermost loop. The header comment for the new helper says the marks are stored in a different order from this walk, so these lookups probably stride through memory. I want one pass that copies the marks for cells i = from .. to - 1 into a slab buffer, loops with k outermost and i innermost so the reads follow memory, and writes each mark at ((i - from) * rows + j) * layers + k. The walks can then step a pointer forward once per visited cell. The pointer has to advance before any `continue`, which it does because it is advanced where each mark is read, ahead of the mark test. When J or K is 1 or less, or to ≤ from, the slab has zero size. An allocation failure returns false, just as the other allocations in these walks do.

In addPolygon, I reserve all count records with a single vertices.append and copy them in, so ids become first + i. I still need to check that addVertex does nothing more than append a record. A test should show that vertices, cells and chunked outputs are identical to the current results, on grids with mixed marks and on degenerate sizes.